When the engine's `check` command is waiting on a server that never sends its answer, a SIGTERM should stop it promptly. It should also stop cleanly, the same way Ctrl-C does. Today the process can hang until the server gives up, or it ends as killed (status 143). It should exit at once with the interrupted status, 130, so that scripts and the launcher can treat a termination as an ordinary interruption.

The CLI test fixture already runs the engine through a shell with `Cli(Engine(...))`, and the test server can keep a response back with `stall_before_headers`. To reproduce the case, I serve `/brisal/manifest.json` with headers stalled until the server ends. I start `check` in the background, send `kill -TERM` after a second, and `wait` for it. Right now the engine probably has no handler for SIGTERM that leads into the same path as SIGINT. Even with one, the HTTP request would only notice the cancel flag after the server answered. So two fixes are needed. SIGTERM should set the cancel path and end with 130. The client's cancel also has to reach a request that is still connecting, still in a TLS handshake, or still waiting for headers. The HTTP client tests in the other files cover that second part.

The test should check two things. The exit status must be exactly 130, not 143. The whole run must end well under eight seconds, which tells "stopped at once" apart from "waited for a timeout". That bound is generous on purpose. The shell, `kill` and `/dev/null` are POSIX-only, so the test is skipped on Windows with `#ifndef _WIN32`. It needs `<chrono>` for the timing.